When the agent behind the pipe stops reading its input, a write to it blocks indefinitely once the pipe fills, and the remote tool hangs until the agent is killed. Writes towards the agent (and over the RDP channel) should instead give up after the request's time-out. A full pipe should read as "nothing taken in time", not as a broken stream, so that a stalled agent costs one request rather than the tool's life.

Today the channel session hands the library a stream write that calls Transport::write, which writes all the bytes or fails. AgentTransport::write loops over the agent's stdin pipe while holding input_mutex_. If the agent never reads, the pipe fills and that loop blocks, because nothing bounds it in time. I want a bounded write_some on Transport that takes a timeout and returns the count taken, 0 if none were taken in time, or -1 if the stream is broken. The base class falls back to write(), and the RDP channel transport forwards to its channel's write_some. For the agent pipe I poll for POLLOUT with the timeout, capped at INT32_MAX. Then I write at most PIPE_BUF bytes, which a pipe that polls writable should take without blocking, and input_mutex_ keeps other writers out. EINTR and EAGAIN count as 0. POLLERR and POLLNVAL count as -1.

The session then connects with inkora_channel_connect_bounded, and the bounded write callback it passes alongside the stream (whose own write callback is null) is clamped to length. A test runs an agent that only sleeps and writes 4 MiB in 20 ms slices. It expects the writes to return within the wait, the last result to be 0, and the total taken to be nonzero but less than everything.